Every call that returns a foundation::Result or Status is followed by the same three lines: test the result, return its error, and then unwrap the value. In the widget drawing code, runningActivities() and start() are full of this. The checks hide the few lines that matter and make it easy to unwrap a value that was never checked. Error passing should take one line, with no change in behaviour.

The project now has a TRY macro. It evaluates a Result or Status, returns the error from the enclosing function on failure, and otherwise yields the value. In this file, runningActivities() opens the shared ActivityStore with StoreOpening::existingOnly, never creating it, as the store the activities are listed from. Its three-line check becomes a bare TRY, and the store value is still thrown away as before. In start(), resolveDeviceHome is resolved with MissingHome::refuse, checked, and then moved out with std::move(home).value(). TRY can sit directly inside the setDeviceHome call, so the named local and the explicit move both go away. I'm counting on TRY yielding an rvalue so the home is still moved and not copied; that needs a look at the macro. The loadDeviceProfile check also becomes a TRY.

I'm not using TRY for the hand-built errors about the main bundle folder or the picture folder. Those return new foundation::Error messages instead of passing one along, so they stay as they are. Both functions return foundation::Result or Status, so an error from TRY converts the same way the explicit returns did. Tests should pin down that a missing device home, an unreadable device profile, and a missing activity store still give their original errors, and that the home is set only after it resolves.